The simulator's dial-up modem always connects to the same single meter, whatever number is dialled. The simulator should let a user supply a phonebook file (given with `--phonebook`, which needs `--modem`). A call to a listed number is then answered as the meter with that number's factory number and password, and an unlisted number gets NO CARRIER. This lets one simulator exercise multi-meter dial-up rounds.

Today PtyServer builds an optional Modem from ServerOptions::modem and feeds whatever the line carries straight into the one VirtualMeter. The dialled number makes no difference to which meter answers. I want a phonebook held in ServerOptions next to the modem options. In the constructor its numbers become the modem's book, so the modem itself can refuse numbers that aren't listed. When a Modem::Step reports a connection, sendModemOutput first calls a new answerCall with the number. That happens before step.toMeter reaches the meter, so the meter already carries the right identity when the first bytes arrive. answerCall looks up the entry and lets Phonebook::answerAs rewrite the meter state. It passes m_ownPassword, which I capture at construction, so a number without a password still gets the password the meter started with, not the previous call's. It also resets the assembler so a half frame from an earlier call can't leak into the new one.

I chose to re-identify one shared meter rather than run several meters, which keeps the rest of the server unchanged. A test should check that a connect to a book number changes factory and password, that a number without a password falls back to the starting one, and that the assembler is cleared.